Every modal window (the documentation viewer, the output options, the report, the graphs and the rest) carries its own identical copy of the show handler that resets the window when it opens. The behaviour should live in one shared place, so that the windows cannot drift apart and a new window gets it without copying code.

Today each dialog, including Tmiobrowser, TForm4, TForm2, TForm3, TForm8, TForm_stampa and Tkappa, derives straight from QDialog. Each overrides showEvent, calls the base class, and runs inizia() only when the event is not spontaneous. That means inizia runs on every programmatic show, but not when the window manager re-exposes the window. The same three lines sit in every source file, and each header declares a protected showEvent.

I'll put a small abstract base into the shared interface header, next to FrecceUpDown. It inherits QDialog's constructors, declares inizia as pure virtual, and implements showEvent once in the shared source. That source then needs QShowEvent. Each dialog derives from it, marks inizia as override and drops its own showEvent. Headers include the interface header instead of QDialog. Where a protected section held only showEvent, as in Tmiobrowser, that section goes away. TForm4 keeps its protected reject override. The base has no Q_OBJECT, because the subclasses still declare their own. A test should check that showing a dialog calls inizia on each show and that a spontaneous show event does not.